Opening footage in the player opens the file twice: once to detect its type and again when the reader opens it. For clips on a remote recorder, each open costs a burst of extra requests. The player should open the file once and reuse the detection's handle.

Today CPlayerDlg::OpenFileSet calls DetectFootageFileType on the path, which opens the file, reads it and closes it. It then creates a reader with CreateFootageReader and calls Open, and Open opens the same file again. Over a recorder connection, that round trip is redundant. The detection already has a handle and has read the start of the file, so I want it to keep that handle and pass it to the source, not throw it away. The detection call gets a CKeptFootageFile to fill. Before Open I move it into the source with TakeOverOpenFile, after the source is set up with its id and main window, so the handle's requests go over the source's connection.

I could make Open detect the type itself and skip the separate call. But the dialog needs the file type first, to pick the reader class, so handing over the file is the natural fit. I include <utility> for std::move. If detection fails to keep a file, the handover probably does nothing and Open opens the file normally. The remote-open test should pin the request count down to a single read.